The Win32 platform layer converts between UTF-8 and UTF-16 through two separate helper headers, an older wide.h and the newer widetext.h. Every caller should go through widetext.h alone, so there is one set of conversion rules, including for lone surrogates.

Today this file, along with the command line, list view, open dialog, window peer, menu and text renderer code, includes wide.h and calls ToWide and FromWide. widetext.h already provides WideText, and a Utf8Text that takes a pointer and a unit count and turns a lone surrogate into U+FFFD. The callers pass whole std::wstring values, such as the substr in ProgramFilePath, and null-terminated buffers, such as list view text or the open-file name buffer. Writing a unit count at every call site would be noisy and easy to get wrong. So I want widetext.h to take a whole wstring and a null-terminated pointer, with nullptr read as empty. Then each call site is just a name swap.

The two forms differ in one way that matters. The wstring form converts by size, so any embedded nulls are kept. The pointer form stops at the first null. The old FromWide may have treated surrogates differently, which still needs a look. Once no file includes wide.h, it can probably go.

Tests should pin down non-ASCII round trips, nullptr giving an empty string, and a lone surrogate giving U+FFFD.